When a window is split with 窗口→拆分 (split, not frozen), the panes behave like frozen panes. The top and left panes are stuck on the first rows and columns, and the main pane cannot scroll back above the split line. In a real spreadsheet each split pane scrolls on its own. The top pane should have its own vertical scroll bar and the left pane its own horizontal one. Any pane may show the same cells as another. Headers, hit-testing, the selection and keyboard scrolling should all follow the pane in use. Frozen panes must keep working exactly as they do today.

Today a split is only a flag on top of the freeze logic. `syncSheet` copies `ws.split` into `m_frozen` and sets `m_splitBars`, and everything else reads `frozenRows()` and `frozenColumns()`. `topRow()` and `leftColumn()` are clamped to at least the frozen count. The scroll bars start at the frozen line. `columnX`, `rowY`, `columnAtX` and `rowAtY` assume the upper and left panes begin at row and column 0 and are exactly `m_rows.position(frozenRows())` tall. So a split pane is a frozen pane with a different bar drawn on it. That is the whole cause: nothing stores where the upper or left pane is scrolled to.

I want to swap every use of "position of the frozen line" for a small set of questions:
- how tall the upper pane is (`upperHeight`) and how wide the left pane is (`leftWidth`);
- which line each starts at (`upperFirst`, `leftFirst`);
- whether a line lies there (`inUpper`, `inLeft`).

These live in a separate split source file together with the extra scroll bars (`m_upperBar`, `m_leftBar`), `setUpSplitBars`, `syncSplit` and `ensureVisibleSplit`. For a freeze they should probably reduce to the old values: first line 0, size up to the frozen line. The frozen paths then keep their meaning, and I need to check that in the helpers. When split, `topRow`/`leftColumn` drop the clamp and the main scroll bars' ranges start at 0.

The awkward part is that with split panes one cell can appear twice. Then `columnX(c)` has no single answer. I could pass the pane into every coordinate function, but that means rewriting every paint helper's signature. Instead, paintEvent sets the mutable optionals `m_paneTop`/`m_paneLeft` for the pane being drawn and resets them afterwards. `columnX` and `rowY` honour them when set and fall back to `inLeft`/`inUpper` otherwise; `columnAtX` and `rowAtY` honour them too and otherwise fall back to whether the point lies within `leftWidth()`/`upperHeight()`. `Pane` gains `top`/`left` flags so `panes()` can hand them over.

Selection, references and audit marks are painted once per pane under a split, clipped to each pane. In the frozen case they are painted once, as before. The headers need the same trick. The left column headers run from `leftFirst()` until `columnX` leaves the left pane, inside a clip of `leftWidth()`; the row headers work the same way.

In `panes()`, the last line of the upper or left pane is no longer `frozen - 1` when split. It becomes whatever index sits at that pane's first position plus its room minus one, clamped to the last row or column. The frozen column line is drawn only when not split, because the split bar is drawn there instead.

Other pieces follow from this:
- `splitBars()` must report the bar at `leftWidth()`/`upperHeight()`.
- The constructor calls `setUpSplitBars()`, and `syncSheet` calls `syncSplit()` after deciding `m_splitBars`, so the pane bars match the sheet.
- `ensureVisible` first asks `ensureVisibleSplit` and returns if that handled the move, so the keyboard scrolls the active pane.
- Hit-testing now clamps the left/upper branch to the last row or column, because a scrolled pane can run past the end.
- While in `syncSheet`, I also call `widenForFormulas()` so that 显示公式 shows columns wider without touching the stored widths.

The edge cases to watch:
- the upper pane scrolled so it overlaps the lower one;
- a split on only one axis, where `frozenRows()` or `frozenColumns()` is zero and the corresponding panes are skipped;
- a pane scrolled near the sheet's end;
- coordinates asked for outside paint, where the unset optionals must pick the active pane first.

A test should split at, say, row 5 and scroll the lower pane up to row 0. It then checks that `rowY` and `rowAtY` round-trip in both panes and that the main scroll bar's minimum is 0. It should also check that a freeze still clamps `topRow` to the frozen count and keeps the old pixel positions, and that `splitBars()` reports the bar at the pane's edge.